The fuzz seed generator has no S-record firmware images. Writing such files by hand, with their byte counts and checksums, is tedious and easy to get wrong. We want well-formed records built from type, address and data, so the corpus can hold both accepted and refused S-record files.

Today the header declares only `checkSRecordFile`, with limits such as `kLongestRecord` (398) and `kLargestImageFile`. The checker must already know how many address bytes each record type carries, but nothing outside it can ask. If I write an encoder next to it, the natural move is to expose that width as its own function, so the encoder and the checker share one table instead of each keeping a copy. It returns 2, 3 or 4 bytes, and 0 for type 4 or any type outside 0..9. The encoder then takes the count and checksum from the type, address and data, and writes upper-case hex by default. A `lowerCase` flag lets seeds exercise lower-case digits too. While I am here, I should document what `checkSRecordFile` already promises. It names the first fault in file order, reports a missing S9 on the line of the last record, and accepts any bytes, leaving the size limit to the caller.

Tests should pin down a few things. Every encoded record must pass the checker, and each type must give its address width. An S3 record with 192 data bytes must come out at exactly the 398-character limit. On the refused side, a flipped digit, overlapping data that gives a byte a different value, a missing S9 and a comment line must each be rejected. The seed program needs the new include and a call to a new seeding step.